The list of demo scenes (Ringer, Park, Ostrel) is spelled out by hand in four places in Show: two passes in Rehearse, one in ReleaseDeviceResources and one in RestoreDeviceResources. If a scene is added, removed or reordered, each copy has to be found and edited the same way. Missing one copy would leave a scene unrehearsed, its lights not turned off, or its device buffers not released or uploaded again after a device reset. Each of these places should walk one shared list of scenes, and behaviour should stay exactly as it is now.

Today every loop over scenes in this file uses its own braced initializer list of the three ShowScene values, always Ringer, Park, Ostrel in that order. Rehearse walks that list twice. The first pass renders each scene that has cameras into a one-pixel scissor rectangle. The second pass turns off the light slots the rehearsal enabled, up to lightCount and within lights.size(). ReleaseDeviceResources calls ReleaseDeviceBuffers on every scene when demo is set, and RestoreDeviceResources calls UploadAgain on every scene. Nothing ties these four copies together. The release and restore pair matters most: a scene that is released but never uploaded again would be broken after a lost device.

I'll add one file-scope constexpr array of the three scenes, next to the other wiring constants such as offsetLayer and offsetElement, and make each loop a range-for over it. A range-for over a built-in array works the same way as over an initializer_list, so iteration order and the camera-less skips stay as they are. I considered a helper that takes a callback, or a free function that returns the list. Both add more than they give for four plain loops. An array sitting beside the other constants also reads as configuration. In ReleaseDeviceResources the loop body shrinks to a single line under the if (demo). That is fine: the if still guards only the loop, and the renderTargets release after it stays guarded only by its own check on renderTargets.

Edge cases are limited. The array has to be declared before Rehearse uses it, which it is because it sits near the top of the file. Order matters only in that it should stay Ringer, Park, Ostrel, to keep any ordering effects in the rehearsal. I should also search the rest of the file, and probably SceneFor and any switch over ShowScene, for other hand-written lists that ought to use the same array. Any enum value added later still has to be added there.

This is a refactor, so a test should confirm that nothing changes. After a simulated device loss and restore, all three scenes should have their buffers uploaded again. Rehearse should still skip camera-less scenes in both passes and leave the same light slots disabled.